When a command that takes a number has none and is followed by a number or a minus, `--check` swallows those characters while writing its warning. The engine reads them as the next note's value or as a step back. So the check's summary, timings and bar lengths can disagree with what actually renders. The check should warn and still read the score exactly as the engine does.

In `Kontrola::prikazscislem`, when the character after the command is a digit or '-', the code collects up to 12 characters into `cislo` with `in_.dalsi()`, to quote the number in the warning. The comment already says the reader takes that number as a note value, or the "-" as a step back. But the loop consumes it, so the check's reader never sees it. After something like "s 4c", the check reads the note with the wrong value. After a bare "-", it loses the step back, and the chords and voices it counts drift from the engine.

The warning text still needs the number, and `nahled` only looks one character ahead. So I take a `Partitura::Znacka` with `in_.partitura().znacka()` before the loop and give it back with `vrat(tady)` afterwards. The message keeps its quoted number, and the input stands where it was. I update the comment to say the number is left in place.

A test should run every command byte with a range of arguments (empty, digits, "-", "-.", control bytes) through both the engine and the check, and require them to agree on positions.